The font warm-up thread starts before the toolkit does. Toolkit start-up changes the process environment while that thread may be reading it, which is racy. The first text should still avoid the fontconfig and pango cost, but only once start-up has settled, and the thread must never outlive the program.

Right now PlatformStart calls StartWarmingFonts before wxEntryStart, just after setting GDK_GL. It then calls UseWarmFonts on every way out: the display failure, the CallOnInit failure, and success. The problem is that the toolkit's start changes the environment, and the font thread reads the environment (fontconfig does). So the two can race. I'll move StartWarmingFonts after StartDecodingPictures, once the toolkit is running, and put a comment there saying why. Because the thread no longer starts on the failure paths, those paths don't need to join it.

A thread that starts this late only overlaps useful work if something slow still follows it. In DefaultFontMetrics, GTK loads its theme through gtk_settings_get_default before any text. I'll call that there, then UseWarmFonts, before the first wxScreenDC. If nothing ever measures text, the thread still has to be joined, so PlatformStop takes the warm fonts before wxEntryCleanup. I'll update the header and source comments to match. A test should check that a start followed by a stop with no text in between joins the thread cleanly, and that a failed start never creates it.